The plug-in's manufacturer ID, manufacturer name, plug-in version and LCA version are written out separately in several places. These include the LNSPlugInAPI object, the registry values set at registration and the component applications put on device templates. They can drift apart when a release bumps one copy and misses the others. A director should read one consistent set of values everywhere.

At present, the LNSPlugInAPI file keeps its own anonymous-namespace constants for the manufacturer ID "50401", the name "Orvane Applied", the LCA version "3.0" and the version "1.1". Version() returns that local copy. Registration keeps its own kPlugInVersion and writes the manufacturer name and LCA version as bare literals. The template code keeps kAppVersion and kManufacturerId. Today these values agree only because nobody has changed one of them yet.

I am moving all four into the shared shell header beside kProgId, kAppTitle and kProgramName, and deleting the local copies. Keeping per-file constants with a comment to keep them in sync would still let them drift. Removing the locals matters for a second reason: if a local kManufacturerID were left in an anonymous namespace, it would clash with or shadow the header name. The template code uses a different spelling, kManufacturerId, so I must rename that reference. The LNSPlugInAPI accessors for manufacturer ID, name and LCA version probably need only the locals gone, because the names match. A test should check that Version(), the registry "Version" and "LcaVersion" values, and each component app's version and manufacturer ID all equal the shared constants.